The HTTP timing probe covers silent, slow, late and dead servers, but it never tests a server that keeps sending without end. Such a server might send a status or header line that never terminates, the same line one byte at a time, or a chunked body that never finishes. I want the probe to measure how the client behaves in each of these cases and to report how much data each of those servers managed to push. That way unbounded reads or stalls show up.

Right now the probe's main builds a handful of canned test servers and runs Measure against each one with the same client. Its cases are a silent server that accepts and never answers, a slow server at one byte per second with a 35-byte body, a late server that answers after 3.5 s, plus an unanswered listener and a dead port. Every one of these is about waiting. None of them covers a peer that floods or trickles without ever ending, and that is where a client can hang past its deadline or buffer without limit. CannedResponse already has a mode field and a delay. I will use the endless-header and endless-chunked modes, and a 50 ms delay for the trickling variant, rather than write separate server code. The fixture probably needs a look to confirm those modes and bytes_sent() exist and behave as expected.

I add three servers and measure each one inside the same client scope as the others. After that scope closes, I print bytes_sent() for each server. The timing only shows whether the client gave up. The byte counts show how far the client read before it stopped. For the fast header case, a huge count would suggest the client reads without a cap. The trickle case checks that a slow line still runs into the overall deadline rather than a per-read idle timer. The endless body checks that body size or time is bounded as well.